In the PLC and TND message dialogs, pressing Enter in a field of the message edit pane should accept the message edit, the same as the "Press to accept Message edit" button. It must never press OK or close the dialog. Today Enter probably falls through to Qt's standard dialog handling, which can close the dialog or press a button the user did not intend. That risks losing or committing work unexpectedly.

CMessageDlg is a QDialog, and only eventFilter is overridden today, for Delete and the clipboard keys in the list and tree. Enter and Return therefore reach QDialog::keyPressEvent. That handler presses the default button or the focused auto-default push button, so typing in a field and pressing Enter can act like OK. I will override keyPressEvent in the base CMessageDlg, so CPLCMessageDlg and CTNDMessageDlg both inherit it. When the key is Enter or Return and focus is inside the edit pane, it calls AcceptEdit, the slot accept_ is wired to. Everything else goes to the base class, so Escape still rejects.

Making accept_ the default button would look simpler. But Enter typed in the list or the tree would then trigger it too, and auto-default behaviour on the other buttons could still fire. Keeping the dialog without a default button and routing the key myself is more predictable. I still need to check how the message text field handles Enter before it reaches the dialog. While I am in this header I will also tidy the two constructor declarations onto single lines.

A test should pin down four things:
- Enter in an address field accepts the edit.
- The dialog stays open after Enter.
- Enter with focus in the list does nothing to OK.
- Escape still closes the dialog.